Patterns handed to the regular-expression check are passed straight to the system's extended-regex compiler with no limits. A short pattern with nested repetitions such as "+" or "{n,m}" can make the compiled form grow exponentially and use up all memory. A back-reference like "\1" can make matching take exponential time. Such patterns should be refused up front, with a clear message, before anything is compiled. The refusal should cover overly long patterns, back-references, and patterns whose compiled form would be too large. Well-formed, modest patterns must keep working exactly as they do now.

RequireRegularExpression currently takes the text, calls regcomp with REG_EXTENDED | REG_NOSUB, and only looks at whether compilation succeeded. There is no guard in front of that call. Whatever a caller supplies goes to the system compiler, and later to matching, at whatever cost it carries. The function already reports problems to callers by throwing (Refusal is probably the existing type for that), so the new checks should throw the same way with distinct messages.

The cost problem has two sources. The system compiler copies a repeated part once per repetition: "x+" becomes "xx*", and "x{2,5}" becomes five copies. Nesting multiplies those copies, so something like "((a{1,9}){1,9}){1,9}" grows exponentially while staying tiny as text. Back-references are the other source. Once "\1" through "\9" appear, matching can take exponential time, and no size bound catches that. I refuse back-references outright. When scanning for them I have to skip over every escaped character, so that "\\1", an escaped backslash followed by a digit, is not mistaken for one.

For the size, I can't just call regcomp and measure the result, because compiling is exactly where the memory blows up. A coarse text heuristic, like counting braces or rejecting nested quantifiers, would either refuse harmless patterns or miss bad ones. So I write a small recursive-descent reader that only estimates weight. An atom weighs 1. A sequence adds up its pieces, and alternatives add up their branches. "*" and "?" leave the weight alone, "+" doubles it, and a bound multiplies it by the larger of its numbers. For an open bound "{n,}" that is n+1, and any bound is counted as at least 1. Addition and multiplication saturate just above the limit so they never overflow. I cap the compiled size at 2000 nodes and the text at 1024 bytes. The text cap also keeps the recursion depth from nesting parentheses in check.

The reader doesn't need to validate anything, because regcomp still runs afterwards and reports malformed input. It only has to weigh well-formed patterns correctly and always finish on anything else. For that, each step must either consume a character or stop. A stray ")" would end the top-level alternatives early, so the outer loop steps past it and keeps weighing. A "{" that isn't a valid bound is read as nothing and then taken as a plain atom. Numbers inside a bound are limited to a few digits so the value can't overflow. Bracket expressions need care. A "]" right after "[" or "[^" is a member, not the end, and "[:…:]", "[.….]" and "[=…=]" must be skipped up to their closing pair. Otherwise "[[:]:]]" or similar would be misparsed. An unterminated class simply runs to the end. A trailing backslash must not step past the end.

Nothing else in this function should change: the compile flags and the handling of a failed compile stay as they are. The code needs the algorithm header for std::min and std::max. Callers that pass back-references will now be refused, so existing users or documentation that rely on them probably need a look.

Tests should pin down the following. Ordinary patterns such as "^a+b{2,3}$" and "[]a]|[[:alpha:]]+" are still accepted. A pattern longer than 1024 bytes is refused. "\1" is refused, while an escaped backslash followed by a digit is not. Deeply nested bounds like "(((a{9}){9}){9}){9}" are refused, while a single "a{1,1000}" passes. Malformed inputs such as "(", ")", "a{", "[" and a lone trailing "\" return promptly and are handled by the compiler's own error path.